The per-stroke state that the mesh keeps is scattered across separate fields: run bounds, the lent flag, region marks and the run-length constant. Extrusion steps now need more per-stroke data of their own. This state should live in one place so it can be found and reset together. The region-brush test must keep checking meshes that span more than two gather runs.

Today the test in RegionPatchBrush checks that the start mesh has more than 2 * Mesh::kGatherRun vertices. That check makes sure the component and patch strokes cross several runs, so the run-box skipping is exercised. The gathering code in the other files is moving Mesh's gatherBounds, gatherBoundsActive, strokeRegion and kGatherRun into a MeshStrokeCache held as m.strokeCache. Their new names are runBounds, lent, region and the constant MeshStrokeCache::kRun. The cache also holds the push vertices, starts and normals that extrusionRow now keeps between steps. Once Mesh::kGatherRun is gone, this test no longer compiles. So the only edit here is to name MeshStrokeCache::kRun.

The assertion should keep its meaning. The mesh must still exceed two runs, or the test would pass without ever skipping a run. I keep the ring rows and the mode loop as they are. Anything else in this test file that still names the old Mesh fields probably needs the same rename. I should search for it.